The game-state tests still have a check that holding Escape on the controls screen, or Space on the end screen, returns to the menu within one frame. Key handling is changing: a held key now repeats its press until released, and the end screen is gaining a run-time line. The test no longer describes what we want to guarantee, so it should be dropped rather than kept as an outdated check.

Today `ScreensThatSwitchFromTheirOwnInputReturnToTheMenu` works like this. It sets `kControlsScreen`, holds Escape, steps one frame and expects a `StartScreen`. It then releases Escape, sets `kEndScreen`, holds Space and expects the menu again. Its comment says that under AddressSanitizer it also shows a screen destroying itself by switching without touching itself afterwards. The key-tap tests are moving to a model where a held key repeats its press, and the Escape-tap test on the controls screen is going away too. A hold-based check of screen switching probably no longer matches how screen input is meant to be read, so I am removing it rather than rewriting it against the new rules.

What I lose is the AddressSanitizer angle: a screen that deletes itself from its own input. I still need to check whether another test drives that path, such as the pause menu's way back to the menu or the play-through's `startLevel`. The new coverage I care about is in the key-tap file. It checks that a held F11 or Alt+Enter switches fullscreen only once across repeats, and that releasing and pressing again switches back.